The command-line tool can get, test and set printer settings, but only from its own file formats. The DSC engine cannot use it as a resource. A dsc command is wanted: it reads one JSON instance naming the printer and its settings from standard input and prints JSON. Bad instances should get clear fault reasons.

This header holds the assignment model shared by the text and --json readers. AssignmentFault currently covers encoding, size, memory, kNotJson and kNotText, and an Assignment keeps only the line number, key and value. A DSC instance is shaped differently. The settings sit at the top level next to "printer", and the engine's "_" members are skipped. So I need three new fault reasons: an input that is not such an instance, a value whose type does not fit the key, and a key that is an action rather than a property (copy.ini). Each needs text in AssignmentFaultText.

To report a wrong type, the reader has to remember whether a JSON value was a number or a string. I do not want to re-parse for that, so I am adding a number flag to Assignment, defaulting to false. That keeps the text reader's brace-initialisers valid. The JSON setting reader sets it when the value does not start with a quote. The fuzzer should also cover the instance reader. It should check that a good instance has no faults and non-empty keys, and that a bad one always names a fault.